Today the form itself decides what the overview window shows of the image: which file, at which width, what is marked, and how far the target has been written. The grid repeats the width fallback separately. These rules belong to the conversion pass, so that every view agrees and the rules can be tested without the form.

Right now the overview callback in Form1::OverviewButt_Click reads pass_.state() directly. It fills GlyphView::Files with the source path, the busy flag and a width computed from widthOfOption(std::max(0, selectedSymtype())). When pass_.isOpen(), it switches to the target path, writtenThrough, the pass's CharWidth, CurOffset as the mark, and the checksum line. The grid's width lambda repeats the same max(0, …) fallback. The rule is "before a pass, the source at the selected width; during one, the pass's width with the character marked". It lives in UI code and is written twice.

I'll move it into ConversionPass. A const imageView(selected) returns a plain struct, and a small widthSelected helper clamps a negative index to the narrowest option. The overview callback then only copies fields, and the grid only calls widthSelected. dotOrder_ stays in the form, since it is a display setting and not pass state. I'm not giving the pass the Files type directly, so the pass doesn't depend on GlyphView.

A test should pin three things. With no selection (index -1), the width is the narrowest. Outside a pass, targetPath is empty and marked is 0. While open, the width is CharWidth whatever option is selected.